The view's selection count is a public field that the tests read and write directly, and they bump it by hand. That ties every test to how the view stores the count. We want tests to reach the count only through the view's own interface, so the view can change how it keeps the count without breaking them. What the tests check about selection must stay the same.

Right now the tests reach into the view and touch m_nSelCount directly. Some read it to check how many objects are selected. Some assign it after setting m_bSelected on objects, to fake a selection. The clean-structure fixture increments it once per selected object. As long as the field is open to everyone, the view cannot enforce anything about it, such as keeping it in step with the objects' flags. The view probably still needs a look for code elsewhere that uses the field directly.

I plan to put a small interface on the view: SelCount() to read, SetSelCount(n) to assign, and AddToSelCount(n) for the increment loops. I would rather do that than have every test recompute the count from the objects. One test deliberately sets a count that does not match the flags: 9 before a load that resets it to 2, while a bond and its two ends get 3, which matches their three flags and which the context menu then reduces to 1. That test needs a plain setter to keep its setup. Every test that uses the field has to switch over: the main frame, new document, stream, history, clean structure and context menu tests, and probably more. The expected values stay exactly as they are, so the tests should pin down the same behaviour as before. Examples are 3 after Select All, 0 after New, and 2 after a replacing load.